On SQLite, if every stored order has gone back to "processing", only those orders' line items stay in the database. The next sync then runs as a first run and treats the tables as empty. When such an order comes back completed, its line items can be stored a second time next to the old ones. An order that returns should replace its items, so totals and item lists stay correct.

Today the writer chooses between looking for existing rows and writing blindly using only m_lookAlways. That flag is set when start.storedOrders > 0, or when the local database is not SQLite. Removing an order that went back to "processing" clears its row in Orders000 but leaves its rows in orderitems. So once the last stored order is removed this way, the next run on SQLite sees zero stored orders and skips the lookup. The item rows still under that order id are probably never cleared, and the returning order's items are probably added next to them. I don't want to stop the lookup shortcut altogether, because that costs every genuine first run. Instead I'll keep a second flag, m_itemsStored. It is true when m_lookAlways is true, or when a catalogue statement, orderitems_present, finds any item row. The item-writing path should then clear an order's old items whenever that flag holds. The statement still needs adding to both engines' catalogues, and the item path needs to consult the new flag.

The test should cover the whole sequence. Order 11 is stored as completed. A later run sees it back at "processing", reports one removal, and leaves Orders000 empty with one item row for order 11. Then the order comes back completed with two line items. That run must report one order added and leave exactly two item rows for order 11, not three.